Reading and writing drawing files on disk is done in more than one place. The workspace has its own helpers, and PDF export has its own copy with different error handling. I want one shared way to load and save drawings, so every caller behaves the same on failure.

Right now the workspace controller and the navigator call `drawingfiles::readDrawingFile` and `writeDrawingFile` from a workspace header. The printing code keeps a private `readDrawingFile` of its own. That copy turns every parse failure into `FileError::CannotOpen`, so the reasons `drawingfile::ReadError` gives for why the data is no drawing are lost. `exportPdf` also goes its own way: it opens a `QSaveFile` itself, after checks for an empty name and for a target that exists but is not a regular file. I'll put the disk functions next to `readDrawing` in the drawingfile header. The write goes through `saveWhole`, so a failed save leaves any earlier file untouched. The read uses `readWhole` with `maxFileSize`, and a `FileError::TooLarge` becomes `ReadError::TooLarge`; any other failure becomes `ReadError::CannotOpen`.

Then I delete the printing copy and point the workspace, navigator and fault tests at `drawingfile::`. `exportPdf` can build the page in a `QBuffer` and hand it to `saveWhole` as well. I still need to check that `saveWhole` refuses folders and devices the way the removed checks did. The tests should still confirm that a named pipe is refused at once with CannotOpen. They should also check that a failed save keeps the old file, and that a file over the limit reports TooLarge.